When a file beneath a data folder cannot be read, the reader only reports it as Unreadable. It does not say why: denied access, an I/O error, no descriptors left, or no memory. Callers that tell the user about a failed read need that reason to give the right error text. So an Unreadable result should carry the error that caused it.

ReadFileBeneath walks the parts one folder at a time. It then fstats the final descriptor and reads it with ReadSome or ReadAll. It sets Result to Unreadable in three places. The first is when opening a part fails with EACCES, EIO, EMFILE, ENFILE or ENOMEM. The second is when fstat fails. The third is when the read fails. In each case the errno is dropped. Other failures, such as ELOOP from a link or a missing name, stay Missing, and that should not change. I give FileBeneath an Error field, documented as applying only to Unreadable. It is filled with FileErrorFromErrno, the same mapping the other open paths use.

In the open loop, errno has already been saved into `error` before closeDir runs, so I map that saved value and not errno. For fstat and the read, I take errno right where the failure is found. This assumes ReadSome and ReadAll leave errno as the failing call set it, which still needs a look. In the read failure branch I set Error before clearing Bytes. Clearing a QByteArray probably leaves errno alone, but the order removes any doubt.

A test should pin down that a denied part gives Unreadable with the access-denied error. It should also check that a link part still gives Missing with an empty Error. Callers of ReadFileBeneath probably need updating to report Error.